A program that updates its menu on every shot, for example by renaming "Connect" to "Disconnect" with ModifyMenuA, keeps growing. Each rebuild of the Qt menu bar and each opening of a pop-up leaves the Qt sub-menus it made before behind, so the number of live QMenu widgets rises without limit over a long session. A rebuild should replace the old sub-menus, not add to them, and the visible items should stay as they are now. This matters because these programs run for hours and rebuild their menus constantly.

Today RebuildBar calls bar->clear() and then calls bar->addMenu for each pop-up. Each sub-menu also gets an aboutToShow handler that calls sub->clear() and then Fill. Clearing removes the actions, but addMenu makes each QMenu a child of its parent widget, and clear() does not delete those children. Every rebuild therefore leaves all the old bar sub-menus alive. Every opening of a pop-up that holds a nested pop-up, like "Recent" under "File", leaves the nested QMenu that Fill made last time. These pile up as children of the bar or the pop-up.

The fix is a small helper that empties a bar or a pop-up. It goes through the direct QMenu children of the parent, calls deleteLater on each, and then clears the bar or the menu. Both call sites need it: the one in RebuildBar and the one in the aboutToShow lambda. I use deleteLater rather than delete because the rebuild can happen while one of those menus is open or is handling an event. The aboutToShow case is the clearest one, since the sub-menu being filled is itself alive, although only its children are removed. I keep FindDirectChildrenOnly so that clearing the bar does not also reach into nested menus that their own parents already own. Those go along with their deleted parent.

The test builds a bar with File, holding Connect and a nested Recent pop-up, and attaches it. It opens the menus once, then counts the QMenu widgets among QApplication::allWidgets after flushing DeferredDelete events. Without the flush, the deleteLater calls would make the count look like a leak. It then renames the item through ModifyMenuA and reopens the menus a thousand times, and checks that the count is unchanged and that the shown items are still "Connect" and "Recent". It also needs the QApplication include.